Hack option tables carry row and variable counts typed by hand, for example 4 in drizzle's `{4, opts, 4, vars, desc}`. These drift silently from the arrays. Each saver also has to mark its function table for export. Counts should follow the arrays automatically, and a saver should export its table without a mark of its own.

Drizzle builds its ModeOptions as {4, opts, 4, vars, desc}, so the two counts are literals that nothing checks against the arrays. If a row is added or removed, the mode layer walks a wrong number of entries. I am switching it to the MODEHOST_OPTIONS macro from the mode host header. That macro counts the row and variable arrays at compile time and refuses a pointer, so a miscount cannot compile. Keeping the counts by hand and adding an assertion next to them would still leave two places to keep in step. The mode layer now also stops at a zeroed row or variable, which covers arrays ended the way the function table's are.

The table drizzle_somnel_function_table also drops SOMNEL_EXPORT_SYMBOL. The function table header now declares the table named by SOMNEL_SAVER_TABLE with default visibility when the build's saver rule defines that name. Drizzle's table name has to match exactly and the table must not be static. I still need to check that the saver rule passes that definition for drizzle. The other savers should probably move the same way. Tests should pin that the counts come from the arrays and that a zeroed entry ends the list before the count.